The management VLAN dialog test checks the SNMP writes and the combo box's final state, but it leaves no picture of the dialog. I want the test to save a screenshot of the dialog in its settled state, so that the documentation and reviewers can see the actual UI.

Right now EmptyVlanIsRefusedAndAMemberVlanWritten ends after two checks. It compares the bindings of the first SET, ".7.2.0 = INTEGER: 1" and ".7.3.0 = INTEGER: 6". Then it waits until the combo shows "6" and is enabled again. That moment is the right one to capture, because the write has finished and the widget is no longer greyed out. I grab the dialog after that wait succeeds and save it as dialog-management-vlan.png. The file goes into the directory given by the KSX_SCREENSHOT_DIR compile-time macro, which I use with QDir.

I build the path with QDir::filePath instead of joining strings by hand, and I call mkpath(".") first so the test does not depend on the folder already existing. Both the mkpath call and the save are wrapped in ASSERT_TRUE. That way a missing directory or an image that fails to write makes the test fail loudly and does not silently produce no screenshot. The KSX_SCREENSHOT_DIR define still needs to be added to the test target in the build files, which I need to check and probably change. I also need to add the QDir include.